The network-port tests leave two behaviours unchecked. A break sent on a socket:// port is never tested, so we cannot tell whether it reaches the server or lands in the right place between the bytes written before and after it. Nothing tests `flash --retries` when the TCP connection drops partway through a run either. The wanted outcome is tests that hold the port and the CLI to both promises. A break must arrive in order with the data around it. After a dropped connection, a retry must connect again and finish flashing the same device, and the CLI must exit with success.

The existing ser2net test pulses DTR and RTS through the port, writes "ok" and checks that "ok" reaches the pty. After the port closes, it checks the relay for the control values of the raised and lowered lines. Break never appears in it. A break differs from a line pulse because its position in the byte stream matters. If the port sends it ahead of data still queued, or behind data written later, the device sees a break in the wrong place. So I am widening this test rather than adding a separate one. It already has the relay, the pty and the port open.

In the widened test I write "<A>", set the break on and then off, and write "<B>". The pty must receive exactly "<A><B>", which also shows the server keeps serving the line after the break. In the relay I chain searches, each starting from the position of the previous find: first "<A>", then Control(5), then Control(6), then "<B>". Those two control values probably are the break-on and break-off codes of the control command. I still need to check that Control() builds the same bytes the port sends for SetBreak. Because the searches are chained, the test fails if any of the four events is out of order, not only if one is missing. The test's name changes to say it covers break as well.

The second gap is --retries over a socket. The real ser2net cannot be told to drop a connection at a chosen moment, so this test needs no NEED_SER2NET. It runs its own loopback listener and lets the kernel choose the port. Binding with a zeroed port and reading it back with getsockname avoids collisions between tests, and the port goes into a socket:// URL for the CLI. That needs arpa/inet.h for htonl and ntohs. A server thread accepts up to two connections and feeds each received byte to a single bootsim::Device with 16-byte flash pages, sending back every reply. On the first connection it closes the peer as soon as the device's log contains "F", which means the device has answered the flash mode. Keeping one Device across both connections is the point of the test: the retry must start over on a device that has already been put into a mode. The simulator probably accepts a fresh wake in that state, but I should confirm it.

The file holds two 16-byte flash pages. The CLI runs with "--retries 1". I expect exit code 0 and "Retry 1 of 1" on stderr, and I print stderr on failure so a broken run explains itself. Afterwards the device must have exactly two pages and one jump. Two pages proves the first connection wrote none and the second wrote both. One jump proves the aborted attempt never jumped.

There is one edge case to handle. If the CLI gives up after the first drop, the server thread blocks in accept for a second connection that never comes, and the join hangs. Calling shutdown on the listener before joining wakes that accept with an error, and the thread returns. Only then do I close the listener. waitForFinished is capped at 30 seconds so a stalled run fails the test instead of hanging it.

Related checks probably belong elsewhere, such as the monitor's handling of a server that keeps dropping connections and the bootloader's failure kinds. This file only needs the break ordering and the reconnect-on-retry cases.